The load benchmarks stop building once the recording loader no longer takes the window's context. Today they time a load by faking a view, a dialog set and a current-file string just to call it. The benchmarks should keep timing the same whole job a user waits through after choosing a file: every record read, a status text formed per record, and the recording drawn on the chart in the mode its records show. Otherwise the numbers would quietly shrink to file reading alone and could not be compared with earlier runs.

Both BM_LoadFullRun and BM_LoadPerRecord currently build a NullView, an unscripted FakeDialogs that cancels everything, an empty currentDataFile and a TRecordingContext, then call LoadRecordingFile(context, data). That one call opens the file, draws the chart frame, fills the store, sends a loading status to the view and redraws the recording sweep by sweep. The loader is now being narrowed. It takes a path, a store and a per-record callback and returns a result saying whether the header was valid. Drawing and status text move out to the window side.

If I only switch the call to the new signature, the benchmark times reading alone. That is not what a user waits for, and it breaks the series. So I want a small helper in the benchmark that does what the window's Load does once a file is chosen. It loads through the loader's rules. It builds the "Status: Loading... N packets" string in the callback, as the window would, and passes it to DoNotOptimize so the formatting cost stays in. It then detects the recording shape and plots slots 1 to Count through the shared sweep drawing, restarted with the twelve-channel flag and the eight-channel boxes for that shape.

I could drive the new UI flow code instead, since it owns the real Load. But that flow works through TDialogs, and the benchmark would need scripted dialogs to choose the file. The bench should measure loading and drawing, not dialog plumbing, and it should not need the test-support dialog fakes at all. I can drop that include along with the view and context setup. I draw through the sweep type the window uses rather than copying the old DrawRecording loop, so the bench cannot drift from the real drawing.

Some details need care. The old loader called LayoutBandsFor(layout, shape) before drawing. The benchmarks set all eight bands and call PrepareChart beforehand, so I should check whether restarting the sweep lays out bands itself; if not, the drawn geometry differs slightly from before. The old eight-channel path pushed the store's count up slot by slot and put it back. I should confirm that plotting by slot leaves Count where loading left it, because BM_LoadPerRecord skips with an error when store->Count() differs from the record count. The helper ignores the returned header result. The bench data is always valid, and the count check would catch a refused file anyway.

Nothing else in this file depends on the context type. The fuzz target changes in step, and counts callback calls there. Running both benchmarks should confirm that every record still loads and that timings include drawing, so they stay comparable with earlier runs.